The dialog for adding files has two faults. When it is asked to open on a given folder, the folder tree does not reliably end up on that folder. If the folders leading to it have not been read yet, the selection and the scroll can miss, or the folder lands at the edge of the view. Long names can also push the tree's branches sideways out of sight. In the file list, every entry gets the same width, so long names do not fit. Opening on a folder should select it, centre it and show the branches. Each list column should fit its longest name. Large folders must still never freeze the window.

Right now both panes use QFileSystemModel. The tree model is filtered to folders (hidden ones too) with its root at the filesystem root. The list model reads the folder chosen in the tree, and the list view shows it through setRootIndex. SelectFolder calls treeModel_->index(path), returns early if that index is invalid, and otherwise sets it current and calls scrollTo. QFileSystemModel fills in directories lazily and in the background. So when SelectFolder runs, the ancestors of a deep path are probably not populated yet. The scrollTo then acts on a layout that is still changing under it, and the folder ends up wherever the late rows push it. The tree's single column is set to ResizeToContents, so a long sibling name can also leave the tree scrolled horizontally, with the branch lines out of view.

The list has its own problem. It uses setUniformItemSizes(true), so every item takes the size of one measured item instead of its own, and the columns of the wrapped list do not match the names in them. Turning that off on QFileSystemModel alone still leaves the multi-column model, whose extra columns btnAddFilesClick currently has to skip. I want each column as wide as its longest name while keeping batched layout, so a huge folder still lays out in steps.

So I am replacing both models with purpose-built ones. FolderTreeModel reads folders in the background and has a locate(path) call. That call walks down to the path, reading the folders on the way, and emits located with the final index once it exists. FolderListModel takes setFolder(path) and reports folder(), filePath() and isFolder(). The list view's root no longer has to be set, and ListedFolder simply returns the model's folder. I could instead have chained QFileSystemModel's directoryLoaded signals to follow the path down, but that spreads the path walking through the dialog and still leaves the list's sizing and column handling as they are.

On located, the dialog sets the tree's current index, which still goes through ShellTreeChange and so sets the mask and the list folder. It then calls a new RevealCurrentFolder. That method scrolls to the current index immediately. It then queues a zero-delay timer to scroll again with PositionAtCenter once the newly read rows are laid out, and resets the horizontal scroll bar to zero so long names do not hide the branches. Because SelectFolder is now asynchronous, a path that does not exist no longer returns early inside the dialog. Whether locate then stays quiet or selects the deepest existing ancestor needs a look in the model. ShellTreeChange keeps its QFileInfo isDir check, so a folder removed after selection still clears the mask.

In btnAddFilesClick the column-zero and empty-name checks go away. I assume the list model has one column, which needs confirming. Instead I skip any entry whose filePath is empty and use isFolder to decide between a folder mask and a plain path. The rows are still sorted before being added. The header needs forward declarations of the two model classes in place of QFileSystemModel, the new member types, and the RevealCurrentFolder declaration. The source swaps the QFileSystemModel include for the new models' header plus QScrollBar and QTimer. Both views get 16-pixel icons, and the tree gets uniform row heights.

The existing test has to account for the asynchrony. After SelectFolder it should wait until ListedFolder equals the data path before checking the mask and the listed entries. After selecting the deeper empty folder, it should wait for the mask to become non-empty rather than assert at once. The rest of the test, covering the grayed lines and the cleared mask after the folder is deleted, should hold as it is.